MailboxClient is tied to a real Connection that it owns as a member. Because of this, no test or benchmark can run a whole POP3 conversation through the client over a transport that the test feeds. Cancelling, aborting, the login time limit and the benchmark counters are only reachable on Connection. The client should be able to run over any transport, with the same behaviour and the same counts.

Today the Transport interface covers connecting, TLS, sending a line, waiting, the time limit, isAborted and the failure reason. MailboxClient, though, keeps a concrete Connection m_connection and calls abort() and cancel() on it directly. The benchmarks read linesSent, waits and flights off Connection, and Connection counts them inline in sendLine and Wait_Reply through m_waitedSinceSend. I want MailboxClient to hold a std::unique_ptr<Transport> and gain a second constructor that takes one. The existing constructor delegates to it with a fresh Connection and still wires up the encrypting signal through a static_cast, which is valid only because that constructor created the Connection itself. To make this work, abort(), cancel() and setLoginTimeLimitMs become pure virtuals on Transport, and Connection marks them override.

For the counters I considered keeping them in Connection and making the accessors virtual. That would make every fake transport re-implement the flight logic. Instead I move the fields and the logic into Transport as protected countLine() and countWait() helpers, with public read-only accessors. That way a flight means the same thing on every transport. m_waitedSinceSend starts true, so the first line sent opens the first flight. Connection calls countWait() only when it actually has to wait, so a reply that is already buffered does not count. Tests that reached into RecvBuffer need to switch to receiveBuffer(). A test should pin down that a run of lines with no wait in between counts as exactly one flight, and that the counts through the client match those from Connection.